The analysis code lives under the analysis/ headers (the registry, the engine analysis and its rows), yet it is declared in the flight namespace, alongside the flight data model it reads. That makes it hard to tell what belongs where: callers and tests write flight::AnalyseEngine, flight::Limits and flight::LeanTest for things that are not part of the flight model at all. Put the analysis types and functions in their own analysis namespace, so that they sit beside the flight model rather than inside it. Leave behaviour unchanged.

Today the registry header declares AnalysisRun, AnalysisRow, RunAnalyses, DescribeAnalyses and AddAnalysesJson inside varnix::flight. The same goes for EngineAnalysis and AnalyseEngine, and for the lambdas in kRows. They name Flight and ChannelKind unqualified only because they share that namespace. The cause of the confusion is the namespace, not the code. The headers already include "flight/flight.h" and treat the flight as input held by reference, so the analysis is a separate layer in everything but its name.

I am moving each analysis file to varnix::analysis rather than adding using-declarations or namespace aliases inside flight. Aliases would keep the wrong home and only blur it further. Once the move is done, every reference to the model has to be qualified. That covers the AnalysisRun constructor and its deleted rvalue-Limits overload, the flight member, the sections function pointer in AnalysisRow, the signatures of DescribeAnalyses and AnalyseEngine, and the kRows lambdas, including flight::ChannelKind::Egt. Limits, Finding, LeanTest and the other results go with the analysis. The deleted overload must keep its exact shape so that binding a temporary Limits still fails to compile.

Callers outside these files also have to change. The engine-analysis test already moves to analysis::EngineAnalysis, analysis::AnalyseEngine and analysis::MagVerdict. The presenters and the analyze command probably name these types through flight:: too, and they still need a look, as do any forward declarations. Nothing should behave differently, so the existing tests passing unchanged, apart from their qualifications, is what pins this down. A build that compiles every caller proves no stray flight:: references remain.